When the background dialog is opened without a project, the controls for making a new texture still look usable. Loading, creating or pasting a texture there either does nothing or half-works, with no clear feedback. Without a project these controls should be disabled and have no effect, and the fill should be left without a picture.

Today UpdateControls enables paste (1034) only on ClipboardHasPicture and leaves 1169 and 1033 alone, so with m_pDoc null the buttons stay live. AddNewTexture quietly returns when there is no document, and the unique_ptr drops the picture. OnLoad, though, has already taken a reference to the picture, and it keeps reading its dib and calls GuessRepeat after the object is gone. That is a dangling use. I want to gate all three controls on m_pDoc being non-null, with paste also needing a picture on the clipboard. I also want OnLoad, OnCreate and OnPaste to return early without a document, because a handler can still be called directly.

AddNewTexture should return the kept CPicture*, or null when there is no document or no texture. OnLoad can then stop as soon as it gets null. I could check m_pDoc in each caller instead, but returning the pointer fixes the lifetime problem where it starts. In OnDelete, UpdateControls currently runs once inside the branch and again after it, so I'll keep only the second call.

The test opens the dialog with no document, a texture fill and an image on the clipboard. It should check that 1169, 1033 and 1034 are disabled. It should then call OnCreate and OnPaste directly and confirm the list (1036) stays empty, the dialog returns IDOK, and m_pPicture stays null.